When the X display goes away under the window, the program ends at once with exit code 1 from inside Xlib's error path. The run is not finished the usual way, so outputs can be left half done. Instead the run should end as if the window were closed, with every file properly finished. Then it should say in one line that the display was lost and exit with failure.

Today HandleDisplayLoss takes no arguments and is installed right after the driver is known to be x11. On a broken connection it runs the exit actions, prints one fade: line and ends the process with kDisplayLostExitCode, never returning into Xlib. That skips the normal end of the run, so whatever the exit actions don't cover stays unfinished. I'd rather only note the loss (a DisplayLost query), let Xlib continue on a dead connection, and have the window ask for the end. So HandleDisplayLoss takes the SDL_Window and is installed once the window exists.

Then everything downstream has to respect the flag. wants_end also checks DisplayLost. Finish skips holding the final screen. The front end reports lost() so RunLive prints the reason after the files are written and returns kFrontEndLostExitCode. Also, ~SdlWindow must skip destroying the window, because the X library would wait forever for a reply. A test should pin down that a lost display finishes the files, prints one line, and exits with 1 without hanging.